A call to query_sorvai_securities can build far more text than its reply holds. One market string is copied into every security named in that market's code list, so a 1 MiB market with 30 codes becomes about 90 MiB of text, and the call still succeeds. The reply's text limit should count text where it is copied, so an oversized case answers query_failed. A market that is only inherited by many objects in a pool, and read once, should still give a normal answer.

In the securities-by-market path, a market entry holds a market string and a comma-separated codelist, and each code becomes a security that carries its own copy of the market text. The reply's text limit probably counts the market once, as it is parsed, and not once per security. So a small reply expands by a factor of its code count. The same gap has been closed elsewhere: Sorvai expression fields now charge the group name per field, link relations charge the link key per relation, and corporate-action remarks charge each join. The fix here takes the same approach. Each security that receives a copy of the market is charged that market's size through the text budget before it is built, along with any steps for the bytes involved.

The edge case runs the other way. The gatewaytls pool reply has one top-level market inherited by many objects. If each object also copied that text, 4 MiB over 4,096 objects would fail too. I need to check whether that path really copies the market into each object or reads it once, and charge per copy only where a copy is made. One test should pin both sides. The 1 MiB market with 30 codes under id=1601 must return QueryFailed. The 4 MiB pool market with 4,096 empty objects must return an Ok empty result with total 0.